Reading a page of an NTX index into its list of items heap-allocates a separate string for every entry's key. On large indexes and busy edits, such as splits, deletions and inserts, these many small allocations cost time without need. Taking a page apart should allocate one list and nothing per entry, while keys are still kept as the exact stored bytes of the header's key size.

Right now NtxItem carries its key as a std::string. ReadItems calls assign with header.key_size bytes for each entry, so one ReadItems call makes a vector plus one string per entry. SetSlotEntry and InsertSlot then copy those bytes back into the page. The plan is to keep the key inline as a fixed std::array of kMaxNtxKeySize bytes, sized to the largest key that still lets a page hold two entries, which is what every header read or made is checked for. Only the first key_size bytes are used. ReadItems copies them with memcpy, and SetSlotEntry takes a raw const uint8_t* so it no longer needs a string.

The array has no length of its own, so every reader must use header.key_size. I need to check that nothing compares or prints item.key as a whole, because the bytes past key_size are unset. NtxTreeEdit::Insert now takes the stored bytes as a pointer and copies key_size of them. Contains, Insert and Remove can take their search keys as string_view. Every caller of these functions still needs a look. A test should cover the largest allowed key size, plus a split and a deletion that moves the last entry up, and check that the page bytes match what the string version wrote.